The snapshot windows (rename, about, compact, treeview, memo, plus the save and print dialogs) are wired to the main window through a hand-filled bag of raw pointers and callbacks, with a second link object copied from it. The program entry has to assemble this bag field by field. Each new need means another field, and a forgotten one stays null until it crashes. I want these windows and their handlers to use the main window directly, so that the setup is just "create them from the main window." I also want the delete, rename, memo and export handlers to take the main window, and the export handler to find the OS and skin state on its own.

Today SnapshotWindows takes a const MainWindowParts by reference and keeps a copy. That struct holds the form, connection, query, list, small images, sort state, current path, two bool pointers for the OS version and skin, and three std::function callbacks (browseAll, setLocationStatus, showFileDetails), plus the list of other queries. The constructor then copies four of those into a second object, link_ of type MainWindowLink, because the delete/rename/memo/export handlers want that narrower type. So the same facts live in three places: the entry's parts, main_, and link_. Every pointer field defaults to nullptr. ExportCommand even has to guard with main_.osNewerThan50 && *main_.osNewerThan50 because nothing promises the pointer was filled.

The root issue is that there is no single object standing for the main window that these forms can hold. The main window type, app::MainWindow, exists, and TfrmCreate is being moved to take it by reference too. So the natural fix is to have SnapshotWindows hold an app::MainWindow& and ask it for what it needs through accessors: form(), connection(), query(), list(), smallImages(), sortAscending(), currentPath(), otherQueries(), osNewerThan50(), skinActive(), plus BrowseAll, SetLocationStatus and ShowFileDetails as member calls. I prefer a reference over keeping the parts struct and filling it from the main window. A struct of pointers still allows partial filling. A reference states the real lifetime rule, which I'll put in the header comment: `main` outlives these windows.

Some callees still want pointers or callables. The treeview form takes a connection pointer, an image list pointer and a file-details box. So I pass &main.connection(), &main.smallImages(), and a lambda capturing main by reference that forwards to main.ShowFileDetails. TBtnTreeviewClick takes the list pointer and a status setter, so TreeviewCommand wraps main_.SetLocationStatus in a lambda capturing this. The save and print dialogs get &main.form(). HelpCommand passes &main_.form(). ColumnClick calls SortByColumn with main_.sortAscending() and main_.currentPath().empty() instead of dereferencing pointers. PrintCommand uses main_.form().Handle() and main_.list().Handle().

An ordering concern: the member initialisers for frmRename and the rest run before main_ is bound. That's why they use the constructor parameter main and not main_. The lambda handed to the treeview must capture the parameter reference, which is fine because it refers to the same long-lived object. The accessors must already return valid objects when SnapshotWindows is built, right after TfrmCreate. That matches the documented creation order, but I should still check that the main window's query and list exist by then.

The handlers need matching changes. TBtnDeleteClick, TBtnRenameClick, TBtnMemoClick and TBtnExportClick take app::MainWindow&. They get the selected label via SelectedLabel(main.list(), any) rather than a method on the link, and show boxes through ui::ShowMessageBox on &main.form(). TBtnExportClick loses its two bool parameters and reads main.osNewerThan50() and main.skinActive() itself. The header's usage comment becomes make_unique<SnapshotWindows>(*frmMain), and MainWindowParts goes away. Whether MainWindowLink still has other users is something I need to look at before deleting it.

Tests should pin the behaviour that must not shift. The compact dialog's Queries must still start with the main query, then the treeview's ADOQryTree, then each of otherQueries in order. Export must pick the old dialog style exactly when the OS is newer than 5.0 and a skin is on. Rename must refresh the list however its dialog closes. Memo must save and refresh only on OK. Delete must do nothing when nothing is selected or the answer is not yes.